When another part of the app holds the history database's write lock for a long time, such as while deleting years of history from the History window, the history writer's statements fail and terminal lines get dropped. Lines written during a long deletion should be saved late, not lost.

The writer thread opens its connection through OpenHistoryDatabase. Database::Open takes a busy timeout that defaults to 5000 ms, and the writer probably inherits that default, though I still need to check what OpenHistoryDatabase passes. A large deletion on another connection can hold the write lock longer than that. The writer's statements then return SQLITE_BUSY and the batch is dropped. Only the writer's own background thread waits on the lock, because callers hand off lines and never block, so a long wait there costs nothing visible. I'll add a SetBusyTimeout method to Database that is a no-op when no database is open. The writer calls it after opening and setting the cache size, with a file-local 60000 ms constant. I won't change the default in Open, because other connections would then wait that long too.

The test appends one line and flushes. It then opens a second connection and runs BEGIN IMMEDIATE, appends 100 lines, and sleeps about 6.5 seconds, longer than the old wait. After COMMIT it flushes and stops the writer. It should report no problems and a count of 101 lines.